`halvorn render` can only re-amp a WAV through the VST3 bundle. It should also accept an LV2 bundle through `--plugin`, so the LV2 build can be checked against the VST3 one sample for sample. If a request cannot work with an LV2 bundle, such as `--model` files, it should fail up front with a clear usage error.

Today renderCommand resolves the bundle and hands it to loadPlugin on a VST3TestHost, which until now only knew VST3. The host is gaining LV2 support: describe and load recognise a .lv2 bundle and go through JUCE's LV2 format by the plug-in's URI. So render picks up LV2 mostly for free, and the header comment should say VST3 or LV2.

The one gap is --model. Model files reach the plug-in inside the VST3 component's state, which is the only path this program has for handing files over, so with an LV2 bundle they would probably be dropped without any warning. I'd rather reject the combination. Using testhost::isLv2Bundle, I throw usageError naming the bundle path whenever either options.models entry is non-empty, and I do it before loadPlugin so nothing is instantiated. A test should render the same settings through both bundles, mono and stereo, with a private HOME so that no installed bundle stands in. The outputs should agree to one 24-bit step and report the same latency.